Document requests (words, links, outline, attachments, signatures, form) go through the same start-then-poll temp-file dance as page images. This makes them slow to answer, and a slow one can hold up the render queue. They should be answered directly on the connection that asked. Only page images and thumbnails should stay polled, and older clients should keep working.

Today every document request is a start request that names a file. The server writes its reply there and the client polls for TempFileName, just as it does for a page image. The pipe server is changing to hold a connection and answer it later. So the server needs a shared way to decide which kinds get answered inline. The explorer and the test fake server need the same decision. I'd rather put that rule in one place next to DocumentRequestKind than repeat the kind comparison in each caller. Page images and thumbnails are the two kinds that stay polled, and everything else is answered on the connection. The inline reply carries the bytes under the Answer value, and both sides should build it the same way.

DocumentReplyCap stays where it is. The reply is a TStreamStorage whose Answer stream holds the raw bytes, cast to uint8_t. An empty string should still give a valid, empty Answer. An attachment's bytes are still written to the file named, and TempFileName goes back instead of Answer, so callers must handle that case themselves. Tests should pin down that AnsweredOnConnection is false only for PageImage and Thumbnail, true for every other kind up to FormSave. They should also check that DocumentAnswerReply round-trips the exact bytes, including empty input and embedded NULs.